The display-free tests for corvan3d's hosts still check that the XScreenSaver host chooses a monitor: which monitor lies under a point (falling back to the first) and which one is primary (falling back to the first). Monitor choice should no longer be part of the host's display-free behaviour. The suite should cover only what remains there: the command line, the scene trace, the GLX configuration choice and tick pacing. Tests for behaviour the host no longer has would pin dead code and could break the build. The file's comments and test names should match.

Today the XScreenSaverHost test does three things. It checks the GLX configuration choice: `PickConfig` gives "6 5 -1 " for the best config, the fallback after the best loses its window flag, and an unknown visual. It checks monitor choice. It checks the `TickPacer`. The monitor part builds two `MonitorRect`s: a 1920x1080 screen at the origin that is not primary, and a 1280x1024 screen at x 1920 that is primary. It then expects `MonitorAt` and `PrimaryMonitor` to give "0 1 1 0 0 1 0 ". In that expectation the right and bottom edges are exclusive (3199,1024 falls back to 0), a point off every screen gives the first, and a list with no primary gives the first. The file's header comment and the test's name both say that a monitor is chosen.

The host is dropping that choice, so those helpers probably stop existing or stop mattering. I could keep them and their test and leave the helpers unused. I don't want to do that, because a test that protects behaviour nothing calls only makes the helpers look important. Moving the test to another file would make sense only if something else still picks monitors. I still need to grep for `MonitorRect`, `MonitorAt` and `PrimaryMonitor` across the project, so that no other test or host source still refers to them and no declaration is left dangling. The settings and sheet tests still store `MainMonitorOnly`, and a view test still darkens the other screens. That is a separate path, and I leave it alone here.

Within this file I delete the monitor block whole. I rename the test so that it says only what it checks, which is the window's own GLX configuration and the pacing of ticks. I rewrite the header comment so that its list reads "the command line, the trace of the scene, the choice of a GLX configuration and the pacing of ticks". While I'm in the Options table I also drop the stray trailing ", }" after the last case. It does no harm, but it sits oddly against the other tables in the file.

What stays pinned should be exactly the configuration rules and the pacer. The config cases already cover the edges that matter. A deeper config with another visual (0x22, depth 32) must lose to one with the window's visual. Single buffering, a zero depth buffer and multisampling each rule a candidate out or down. Turning off the window capability on the best entry has to move the pick to the next one. A visual with no config has to give -1. The pacer checks stay unchanged: the first tick is due at once, and later ticks come at the 0.025-second spacing.

After the edit I build the test target to catch any remaining include or declaration of the monitor types. I then run the suite to confirm that the renamed test still passes with "6 5 -1 " and the pacer expectations. The header, the test name and what is actually checked should then match.